The phase-distortion kernel code is written twice: once for a plain float and once for the four-lane Float4, with parallel "4"-suffixed helpers such as shapeConstants4, sineArgument4 and fromSine4. These copies can drift apart, so the scalar and SIMD paths stop giving matching bits. I want a single kernel body, templated on the sample type, that serves both float and Float4 and gives the same results lane by lane. For that, the SIMD helper header needs to give scalar floats the same lane operations, and a few extra Float4 shuffles and conversions that the shared kernels need.

Today the Float4 header has lane operations only on Float4: loads, stores, storeHalves, swapMiddle, transpose, and presumably min, max, clamp, select, floor, sqrt and abs on Float4. A kernel written as a template over the sample type calls min(a, b) or floor(x) unqualified. With float it has nothing in quillon::dsp to bind to, so each kernel got a scalar twin. The pd_kernel callers are moving to ShapeConstantsOf<Float4>, shapeConstantsOf, sineArgument and fromSine without the 4 suffix, so the scalar overloads have to exist first.

I'll add float overloads in quillon::dsp, in a second namespace block with a comment saying why they exist. The point is bit-identical behaviour, so I write min, max and clamp with the same comparison order std::min, std::max and std::clamp use rather than calling them. min is b < a ? b : a and max is a < b ? b : a, which matches how std::min and std::max return the first operand on NaN or on equal signed zeros. Calling std::min or std::max would agree on those edge cases. clamp follows the same pattern. floor, sqrt and abs forward to std, since those are exact anyway. select takes a bool mask. Float4 probably takes a lane mask there, which still needs a look.

The shared kernels also need a few Float4 primitives. storeLow writes lanes 0 and 1. lowHalves and highHalves use movelh and movehl, and the argument order on _mm_movehl_ps is easy to get backwards: it takes b first to yield a[2], a[3], b[2], b[3]. fromIntPairs converts the four signed 32-bit halves of two 64-bit words, low half first, which matches _mm_set_epi64x taking the high word first. Each one gets a scalar fallback for when QUILLON_SIN_LANES is off. In the fallback the integer halves are cast through uint32_t and then int32_t to get the sign right.

Tests should compare each scalar overload against the Float4 version lane by lane. That means covering NaN inputs, -0 against +0 in min and max, and clamp at its bounds. They should also check the lane order of lowHalves, highHalves and fromIntPairs with negative halves, under both the SSE build and the fallback build.